The command-line converter always speaks English, even though the desktop program is being made to follow the user's language. Its usage text, its --help text and every error message (bad --to target, unknown --set key, a --jobs value out of range, an unreadable options file, and so on) are fixed English strings. A user whose desktop is set to a translated language should get these in their language, just like the GUI. Option names, option keys and the --tags listing are what scripts depend on, so those must stay English.

Today the converter's texts are plain C string literals. kUsage and kHelp are const char arrays printed directly in main. parse and overrideError build their error messages by concatenating std::string pieces, for example "unknown target \"" + *v + "\" (mp3, wav or wma)". The options-file errors in convert are printf formats with the path in the middle. None of this goes through QCoreApplication::translate, and no translations are installed. So even a finished .ts file would never reach the user. The per-file status lines and progress lines come from StatusText and FileLine, which probably already translate in the "Tonvexa" context, so only the converter's own words are missing.

The first step is to install the translations right after the QCoreApplication is constructed, before parse runs. The GUI entry point gets the same InstallTranslations call from texts/Language.h. Then each English text has to become a complete sentence with placeholders, because concatenated fragments cannot be translated sensibly. I'll mark each one with QT_TRANSLATE_NOOP in a context of its own, "tonvexa-convert", so lupdate collects them apart from the GUI's "Tonvexa" strings. A small T() runs a marked text through translate and returns bytes. kUsage and kHelp stay as arrays but are wrapped in QT_TRANSLATE_NOOP, and main passes them through T() at print time. kHelp gets a translator comment: keep the option names, KEY, VALUE, PATH, N and FILE unchanged, and keep the lines wrapped for an 80-column terminal.

For the placeholders I could go through QString::arg. But the values are paths and user-typed keys held as std::string bytes, and Shown already makes a point of printing a name's own bytes. A round trip through QString could change a path that is not UTF-8. So I'll write a byte-level Arg that fills the first %1 and then the first %2 of the text as it stands after that, with no conversion of the argument bytes (though a "%2" inside the first argument gets replaced). The "tonvexa-convert: " prefix stays outside the translated text. The sentences themselves no longer contain the program name, so a translation cannot change how the line begins.

One message needs a plural: the text-too-long error names AppSettings::kMaxTextLength. I'll call translate directly with %n and the count so that languages with several plural forms work. The key name then goes in for %1 through Arg. The options-file messages change from inline formats to "%s\n" over an Arg-built text. Option names inside the messages (--set, --to, --jobs and the rest) stay literal, since they are what the user must type.

In other files, helpers named tr are renamed or removed (translated in the list-row texts, direct translate calls in the status texts). Probably this stops lupdate mistaking a free function called tr for QObject::tr with the wrong context. I should check that nothing else still calls those helpers. While I'm in here, clang-format rewraps a few long printf and connect calls and puts <algorithm> and settings/SettingsStore.h in sorted order. Those are layout changes only.

A test should pin down that with no translation loaded the output is the English text it was before. That covers usage on a parse error, the help text followed by optionKeyList, and each error with its argument filled in. For example, --to ogg gives unknown target "ogg", and a bad --set key gives the key in quotes. A path with non-UTF-8 bytes in the options-file error should come out byte for byte. The too-long message should carry the number from kMaxTextLength. The --tags listing should be unaffected by the language.